The table-driven panel rows still can't describe the faces of the preamp, power-amp and larger amp modules. These faces need things the current builders can't express: an output knob with a different resource or caption, switches other than Clean, switches grouped so only one lights at a time, and switches that re-read the panel after they send. They also need a tonestack with its own label, and level rows in dB whose live gains the audio thread picks up. Until the rows can express all this, those modules can't move onto shared, tested table faces.

Right now the row builders are fixed. ampOutputKnob always produces IDS_OUTPUT_ADJUST captioned "Output" on parameter 28. ampCleanSwitch always produces IDS_CLEAN, parameter 4, "Clean", picture type 23. tonestackRow always labels its record "Tonestack". There is no row kind for a dB level at all. The pre_0x, power_0x and amp_07 through amp_10 faces need variants of each of these. Writing those ControlRow and TweakRow literals out by hand in every table would duplicate the picture type and binding on every row. It would also make it easy to leave out refreshAfterSend or group.

So I'm generalising rather than adding more one-off builders. ampOutputKnob takes a resource and a caption, with the current values as defaults, so existing callers stay unchanged. A new ampSwitch carries the id, caption, a group number (0 means ungrouped, anything above 0 means the buttons light one at a time) and refreshAfterSend. ampCleanSwitch becomes a one-line call to it, which keeps the old row identical. tonestackRow gets a labelled overload, and the old signature forwards "Tonestack". A levelRow builds a TweakKind::Level row from an offsetof offset, matching how the other tweak rows avoid retyping numbers. TweakKind::Level has to exist, ControlRow needs refreshAfterSend and group fields, and registerTweakRows must turn a Level row into an addLevel call carrying the record plus the live gain and an optional inverse. The module answers for those gains. These still need a look in the table and registrar code.

On edge cases, a grouped switch that refreshes after sending behaves differently from a plain toggle. When the module keeps the choice, pressing a lit button doesn't turn it off, so the switch-driving test needs a separate path. The face-case tests should pin down each new face's refresh order, its refreshing ids and where its enable button sits. A live-update test should fetch the level rows through the table for pre_06 and amp_10. It should then check that edits reach the clipper levels without a preparation step, while the audio thread runs.